The render command encoder has its own private helper that checks buffer and texture binding indices, and other parts of the GPU layer probably carry their own copies of the same check. Copies like this drift apart in their bounds and error wording. I want one shared binding-index check used everywhere. An out-of-range index should still throw a GpuError that names the binding kind and the allowed range, worded the same way from every encoder.

Today `RenderCommandEncoder` has a file-local `checkIndex(index, count, what)` in an anonymous namespace. It throws a GpuError reading "<what> index N is outside 0..count-1." whenever the index is below 0 or at or above `count`. `copyBytes` calls it with "Buffer", `setVertexBuffer` with "Vertex buffer" and `setFragmentTexture` with "Fragment texture", against `kMaxBufferBindings` or `kMaxTextureBindings`. Because it is file-local, any other encoder that checks bindings has to keep its own copy. I plan to delete the local helper and call a shared `checkBindingIndex` with the same arguments. It needs to be declared where this file can see it, and probably the compute side as well; I still have to look at where it lives and whether other encoders already have a duplicate to fold in. This is a small tidy-up, in the same spirit as pulling the repeated "not found in the kernel library" throw in the library loader into one helper.

The shared version has to keep the exact semantics. Negative indices and `index == count` must throw, and `count - 1` must be the upper bound in the message, so existing callers and tests see no change. A test should pin down, for buffer, vertex-buffer and fragment-texture bindings, that -1 and the max count throw a GpuError with the expected text. It should also check that index 0 and max-1 are accepted, and that a null buffer or texture at a valid index still clears the slot.